Converting between the game's 8-bit character set and UTF-8 is done by hand in several places: the sim tool's script runner, the state dump's JSON output, and the Qt paint box's key handler. Each does it slightly differently. I'd like a single shared set of conversions in the game library that all of these use. Scripted typing, dumped cheat text and real keystrokes would then map characters the same way, and any fix lands everywhere at once.

Today the sim main file has its own ToLatin1. It copies ASCII through, decodes two-byte UTF-8 sequences to code points at or below 0xFF, and turns anything else into '?' while skipping the continuation bytes that follow. The dump code runs the reverse loop inline over CheatBuffer and emits two-byte sequences for bytes of 0x80 and above. The Qt KeyDown maps a UTF-16 unit below 256 to its byte and everything else to '?'. These are three ad hoc copies of one idea. The three directions (UTF-8 to Latin-1, Latin-1 to UTF-8, one code unit to Latin-1) belong together in a game-level header so the tools and the platform layer share them. I'll add game/Latin1.h with Latin1FromUtf8, Utf8FromLatin1 and Latin1Of, and delete the local helper here. The Type case then calls Latin1FromUtf8 and keeps a short note that script text is UTF-8.

The shared Latin1FromUtf8 has to keep the current behaviour so existing scripts and their dumps don't change. A lone lead byte at the end of the text becomes '?'. A three- or four-byte sequence becomes one '?' with its continuation bytes consumed. A two-byte sequence above 0xFF also becomes '?'. A test should round-trip every byte 0x00–0xFF through Utf8FromLatin1 and back. It should also pin '?' for a truncated sequence, for a multi-byte character such as an emoji, and for Latin1Of of a code unit of 256 or more.